The condenser vapour-size helper hands back its inlet and outlet sizes through float reference parameters, DIAVI and DIAVO. Callers have to keep variables alive and pass them in. It should return both sizes as one value, so call sites read plainly and the inputs are clearly separate from the outputs.

At present CondInletSize takes DIAVI and DIAVO as non-const float references. The slot-1 branch writes DIAVO from VentSize, and the other slots take it from the following stage's suction connection. DIAVI is set from PrecondInletSize for a precondenser, otherwise from StandardSize of the preceding stage's discharge connection. Judging by the header comment, shell flow code 2 divides the outlet by 1.4142. The out-parameters sit in the middle of the argument list among the const inputs, which makes the signature easy to misread. Other helpers such as ConnectionVelocity are moving to small result structs, so I'll do the same here. I'll return a two-float struct with both fields defaulting to 0, and bind local references to its fields so the body's assignments stay as they are.

The caller in CoolingWater then copies vapour.DIAVI and vapour.DIAVO into the work record. Any other callers probably need the same treatment, so I'll search for them. A test should fix both sizes for slot 1 and slots 2 and 3, for a precondenser slot above NStages, and for shell flow code 2, and confirm the results are unchanged.